The lag search in the beat-grid estimator copies the tempo lag bounds field by field from the range it is built from. This duplicates the range's definition and invites drift if that range ever gains or renames a field. The search state should be built directly from the tempo lag range, with no change in behaviour.

Right now `LagSearch` declares its own `min_lag` and `max_lag` next to the `ac` and `scores` vectors. `estimate_beat_grid` calls `tempo_lag_range(sample_rate)` into a local `LagRange`, default-constructs a `LagSearch`, then assigns the two bounds one at a time. Those are the same fields `LagRange` already has, so I want `LagSearch` to inherit from `LagRange`. Then I can aggregate-initialise it straight from `tempo_lag_range(sample_rate)` and drop the temporary. I prefer this to a constructor taking a range, because it keeps `LagSearch` an aggregate. I also prefer it to holding a `LagRange` member, because `ac_at`, `score_at` and the early-exit check keep reading `min_lag` and `max_lag` unchanged.

With a base class, aggregate initialisation needs C++17. I add `{}` initialisers to the vectors so that the list `{range}` leaves them explicitly empty and warnings about missing initialisers stay quiet. I still need to check that `LagRange` has no other fields that would now ride along. The early return for `max_lag < min_lag` and for `min_lag >= lag_frames` should behave exactly as before. Existing beat-grid tests that pin the estimated tempo should pass unchanged.